When a run is told to stop (Ctrl+C or SIGTERM), a game that is waiting on a program it launched with "wait" set keeps the run alive. The run only ends once that program exits on its own, which may never happen. A stop request should end the wait straight away and end the waited-for program, along with anything it started, so the game shuts down promptly. Programs launched without waiting should keep running after the game ends, as they do today.

ExecuteProgram starts a program. If argument 2 is at least 0.5, it hands the process to WaitFor. WaitFor loops while platform::ProgramRunning(process) is true. Each pass sleeps 50 ms with std::this_thread::sleep_for and feeds input messages so the window keeps answering. Nothing in that loop checks the stop request, so a signal is never heard until the child exits. The same blind spot probably exists in other sleeps in the project, such as the Sleep function and the clock's Wait, and I'm routing those through the same stop-aware sleep.

I'll replace the plain sleep with platform::SleepUnlessStopped(50000), which takes microseconds. This sleep wakes early on a stop, so the signal is heard at once rather than up to 50 ms later. When it reports a stop, I call platform::EndProgram(process) and return. The caller then unwinds as usual. Ending the child alone isn't enough: the program may have spawned helpers of its own. So StartProgram needs to know the program's lifetime up front. Waited programs start with ProgramLife::kEndsWithRunner, so they and their descendants can be torn down with the run. Unwaited ones start with kOutlivesRunner and go into files.children as before. I compute `wait` once so the lifetime choice and the wait branch can't disagree. StartProgram's other callers will need the new argument too, which still needs a look.

A test should request a stop while a waited program is running and pin three things: WaitFor returns promptly, the child and its children are gone, and a non-waited program survives the end of the run. Edge cases: a stop that is already pending before the wait begins, and a program that exits during the final sleep, where the loop condition simply ends the wait.